The height (身高) and weight (体重) range bounds on the staff query panel use spin boxes. Their behaviour differs from the other number fields in the application. There is no way to leave a bound truly empty, and a bad entry is never reported. The fields should accept typed numbers under one shared rule: one decimal, 0 to 999. Blank or 0 should mean no bound. A refused entry should be reported so the user can fix it before the query runs. Clearing the panel should empty these fields rather than set them to zero.

Right now StaffQueryPanel::addNumbers builds each height or weight range from two QDoubleSpinBox widgets. It gives them the range 0–999 and one decimal, and names them edtStart/edtEnd plus "SG" or "TZ". clear() puts both bounds back to 0, and number() hands the spin boxes to callers. A spin box always holds some value. It silently clamps whatever is typed, so the panel can never tell "left empty" apart from "typed something wrong". The member and training query panels, and the private-teaching entry boxes, are moving to framework::NumberEdit with a NumberRule. Keeping spin boxes here would leave staff as the odd one out.

I will build each bound as a framework::NumberEdit under one rule. The rule has field = the caption text, decimals = 1, minimum 0 and maximum 999, which keeps today's limits. Using the caption as the field name means a refusal message names the measure the user typed into. One rule object is shared by both edits of a range. I could have kept the spin boxes and added a validator, but the other panels show that the framework edit is where parsing and refusal now live. Reusing it keeps one parse of typed numbers across the app.

The panel also needs a checkNumbers() method. It walks numbers_ and asks framework::checkNumberEdits about each from/to pair, returning false at the first refusal. This mirrors MemberQueryPanel and TrainingQueryPanel. clear() should call clear() on the edits so they go blank, since blank now means no bound. number() returns framework::NumberEdit* instead of a spin box. The QDoubleSpinBox include gives way to the NumberEdit header.

Other code still needs a look. filter() and anything that calls number() probably read value() or text, and must treat blank correctly. The header's declarations and the NumberRange struct's member types must change. The page owning this panel should call checkNumbers() before running the query, as the private-teaching page does with its query panel. Tests should pin down several things: blank and 0 give no bound, out-of-range or malformed text makes checkNumbers() return false, clear() leaves both edits empty, and the object names stay edtStartSG/edtEndSG and edtStartTZ/edtEndTZ.